The demo orders the recovery room seeds come out inconsistent. They are placed on open recovery-room patients no matter when those patients were admitted. A patient admitted only hours ago can end up with an operation dated yesterday and an order stamped before his admission. Every bill is also good only up to midnight today, so it has already run out, and a fresh order looks like a patient overstaying his bill.

The demo data should tell a plausible story. Each patient should be admitted before his operation and his order, and each bill should be good up to noon tomorrow.

Right now the query that picks open recovery-room patients filters on station, no discharge or billing date, not a 9001 ID, and no existing discharge notice. It orders by AdmissionDate descending, with no limit on how recent the admission is. The insert then gives each order a BillUpTo of midnight at the start of today, and, when the order has an operation, an OperationDate of now minus one day. Since the newest admissions come first, the patients chosen are the ones most likely to have been admitted after that operation date. Their bill has also already run out by any clock time after midnight.

I will bound the selection with AdmissionDate <= ?, bound to engine::StoreDateTime(now.addSecs(-30 * 3600)). Thirty hours back is safely before the operation at now minus a day. The ordered stamps probably fall after that too, but I should confirm how `ordered` is derived. I am binding a parameter rather than computing the date in SQL because the seeded `now` is a QDateTime, and the other demo code passes stamps through StoreDateTime the same way. I am filtering rather than rewriting the patients' admission dates because the generator now keeps stays from overlapping, and moving admissions could break that. BillUpTo becomes QDateTime(now.date().addDays(1), QTime(12, 0)), matching the noon-tomorrow bills the other notice seeds now use.

One edge case: if no recovery-room patient was admitted at least thirty hours ago, fewer orders get seeded. I need to check that the loop tolerates a short recordset. The comment above the block should say that admissions come before operations and orders, and that bills run to noon tomorrow. A test on the demo station should check two things for every seeded order: the patient's AdmissionDate is not after OperationDate or the order time, and BillUpTo lies after now.